When the selected standard's run holds no usable values or its file is missing, the standards view can still accept a concentration. That value may be stored into another standard. A standard shown as not usable should refuse concentrations, and adding standards should follow the project's own rules.

Today ShowStandardRun clears EdConcentration and calls EnableStandardControls(shown), but nothing prevents typing into the concentration field or pressing ConcApply while the shown entry is unusable. The apply and grid paths only check _scurrent >= 0. Now that an entry with a broken or missing run stays listed and selected, _scurrent no longer tells me whether the shown standard can take a value. So a concentration typed there could land in a different standard. I enable EdConcentration and ConcApply only when FProject.ShownUsable(rkStandards) is true. I do this in the same branch that clears the field, so that showing an entry always resets both. The grid and the apply handler get the same check.

OpenStandardClick calls Runs(rkStandards).CanAdd() today. I switch it to the project's CanAdd(rkStandards) and do the same for samples, so the rule lives in one place. A test should select a standard that holds no values and confirm the edits are refused. It should also confirm that the earlier standard's concentration file stays byte-for-byte unchanged.